A child process's standard output can today only go to a pipe read back by the parent or be thrown away to /dev/null. Callers need to send it straight to a file descriptor they already hold, such as an open log file, without copying it through the parent.

Right now ChildProcess always opens /dev/null on descriptor 1 in the spawn file actions. When pipes.output is set, it then dup2s the write end of the out pipe over that. The only choices are the reader or nothing. A caller holding a file or socket has to read the pipe and copy the bytes over by hand. I'll give ChildPipes a descriptor field that defaults to -1 and means "unset". When pipes.output is false and the descriptor is non-negative, I'll dup2 it onto 1 after the /dev/null open. Reusing the file-actions sequence keeps the ordering the same: open /dev/null first, then override.

If both output and the descriptor are set, the pipe wins because it is checked first. errorToOutput still dup2s out[1], so it only makes sense together with pipes.output and does not follow the caller's descriptor. The caller keeps ownership of the descriptor and closes it. Its close-on-exec flag doesn't matter, because dup2 in the child clears it on descriptor 1. Tests should spawn a command with the field pointing at a temporary file and check what the file contains. They should also check that the default of -1 still sends output to /dev/null, and that pipes.output still takes priority.